The fault test that checks every operation stops when the scheduler log can't be written builds its schedule through a one-off helper, EveryMinute. The helper gives each entry a distinct name, a per-name command path and a "$D" parameter that the test never relies on. I want the setup trimmed so it states only what matters: one entry per command type, all due every minute, with a harmless command. A reader should see at a glance what the test needs.

Right now the test makes three entries through EveryMinute. That helper wraps EntryOf and gives each entry its own name ("dos", "direct", "clock"), a command under /usr/local/bin named after the entry, and Parms set to "$D". The point of the test is that an unwritable log, with a directory sitting where vantle-scheduler.LOG should be, stops each operation before it starts anything. So the only detail that matters is that each of ctDosCommand, ctDirectExecute and ctBuiltinResetTime is present and due. The names, paths and parameters add nothing, and they suggest meanings the test never checks.

I'll remove the helper and loop over the three types. Each entry gets one shared name, "every minute", and /bin/true as its command, and a brief comment notes they are all due every minute. That relies on EntryOf's defaults producing an every-minute schedule, which the helper apparently relied on already, though I should check that. Sharing one name across three entries only works if TSchedList::Add accepts duplicate names, so I need to confirm that too. The assertions stay the same.